Today the diary program can be started twice on the same diary file. The second copy opens the database alongside the first, which risks conflicting writes and confuses users who already have a window open, perhaps minimised or hidden in the tray. I want a second start on a diary that is already in use to end quietly with exit code 0. It should show no error box, change nothing in the diary or the settings, and ask the running copy to bring its main window forward, restoring it from minimised or from the tray.

At the moment runProgram goes straight into opening the database and showing TMainForm. Nothing checks whether another process already has the same diary open, so two instances can work on one file. The start-up tests confirm that a corrupt file makes the start fail with the error box and exit code 1. That gives me a handy probe: if a second start never touches the file, filling it with junk first should not produce that failure.

I want a small SingleInstance class that is keyed by the database path and an instance folder taken from the services, so that tests can isolate it. It needs claim(), which succeeds for the first owner and fails for later ones, and an activationRequested signal that fires in the owner when a later claim is refused. I prefer this over a plain lock file. A lock file would only say "busy", while here the second start also needs to wake the first one. Probably a local socket or a similar channel under the instance folder is right for that. The check has to come before anything reads settings or opens the database, because the test expects the LANGUAGE setting to remain unset.

On the receiving side, TMainForm needs a BringToFront method. It must handle both a minimised window and one hidden in the tray, and afterwards the window should be visible and not minimised. runProgram will connect activationRequested to it once the form exists. The signal can arrive asynchronously, so the tests use QTRY_COMPARE and a deadline loop that processes events rather than expecting it to be delivered at once.

The tests pin down three things. First, starting while another holder has claimed the path returns 0, shows no errors, leaves the settings untouched and emits exactly one activation request. Second, during a real run, a foreign claim is refused and a minimised form gets restored within a bounded wait. Third, BringToFront on its own restores the window from both the minimised and the hidden state. Because the running instance stays alive for the whole test, the test cannot show whether a stale claim left by a crashed instance gets reclaimed, so I still need to check that part of SingleInstance separately.